The Find, Replace and Go to line menu items in the editor have no keyboard shortcuts. Users expect the usual editor keys Ctrl+F, Ctrl+H and Ctrl+G to work. Those keys must still reach the terminal when no editor is active, and any shortcut an item already has must not be overridden.

Today connectHandlers wires handlers onto the form's actions by name. It gives PasteDatetime1 its Alt+D and Alt+Shift+D keys, but Find1, Replace1 and Gotoline1 get no key unless the form already defines one. I want to add the common defaults, but only where the action's shortcut is empty, so a key set in the form survives. The items are disabled while no editor is active, so a shortcut on a disabled QAction won't fire. That means Ctrl+F, Ctrl+H and Ctrl+G still reach the terminal as control characters, which is why it is fine to give them application-level shortcuts. A short loop over name/key pairs keeps this compact, and it looks up each action by name, skipping it if it is missing.

The test should check each item's shortcut, including Findagain1 at F3 and Syntaxcheck1 at Alt+Y. I assume those are already set elsewhere, but I should confirm that. It should also check that calling each handler with no editor produces no prompts or progress, and that each item becomes enabled once a file is opened.